Timed waits on the multi-event object (`CMEvent::Wait` with a timeout) compute their deadline from the wall clock. When the system time is stepped, a wait can run far longer than asked or end almost at once. Timed waits should last the requested number of milliseconds whatever the wall clock does. Separately, the event's shared state is guarded by a bare pthread mutex with hand-written lock and unlock calls. That state is outside the compile-time lock checking the rest of the tracing code relies on. It should be brought under that checking without changing any caller-visible behaviour.

Today `Wait(timeout_ms)` reads `CLOCK_REALTIME`, adds the timeout with its own carry into `tv_sec`, and loops on `sem_timedwait` while it fails with `EINTR`. `sem_timedwait` measures its absolute deadline against the realtime clock. If the clock jumps forward, the wait ends early. If it jumps back, the wait is stretched by the size of the jump. The zero-timeout path uses `sem_trywait` and has no deadline, so it can stay as it is. The fix is to build the deadline from a `CLOCK_MONOTONIC` reading and wait with `sem_clockwait` on that same clock. I'll keep the `EINTR` retry loop, because a signal must still neither shorten nor end the wait. `sem_clockwait` needs a reasonably recent glibc, so the supported build targets probably still need a check.

Rather than inline another now-plus-milliseconds computation, I want one helper in the clocks module that returns a normalised monotonic `timespec` for a millisecond timeout. Other timed waits in the project can then share it. Its test should pin down the contract. For timeouts of 0, 1, 999, 1000, 1001, 2500 and `UINT32_MAX`, `tv_nsec` must lie in [0, 1e9). The deadline must also fall between a monotonic reading taken before the call plus the offset and one taken after it plus the offset. The bounds should be compared as long doubles so the largest timeout cannot overflow the check itself. That test would catch a realtime deadline, which is decades away from a monotonic one, as well as a missing carry.

For locking, the project already has a recursive `CLock` with `CLockGuard`, plus thread-safety annotation macros. I'll swap `m_Mutex` for a `CLock m_Lock`. `m_Current` and `m_Total` get marked guarded by it. `m_Entries` gets marked pt-guarded, since the pointer is fixed by `Init` and only the ring behind it is shared. `Select_Locked` gets a requires-lock annotation in place of its comment. The scoped guard also removes the unlock-on-every-path bookkeeping. `Clr` and `Get_Signal` become early returns. The destructor no longer destroys a mutex, and the `Init` failure path loses its extra teardown. The semaphore stays unannotated: it synchronises itself, and the waits take it without the lock. The lock stays a leaf. `sem_post` and `sem_trywait` under it take nothing else.

The analysis forces two small behavioural touches. `Clr` currently reads `m_Entries[index].type` before locking. Under the annotations that read must move inside the guard, so the type and count checks are done together under the lock. The outcome is still false for a non-manual or empty event. `Init` writes through `m_Entries` while filling the ring, so it takes the guard too. Nothing else can see the object yet, so this costs nothing. Its early failure return must still `sem_destroy` and set `m_Error`.

While editing the signature I'll write `count` as `unsigned` and bound it by `UINT8_MAX` rather than a literal 255. The type matters because `count` is the last named parameter before the variadic list, and a promotable type there is undefined for `va_start`. The header comment should say exactly that. `m_Count` is `uint8_t`, so the limit follows from the storage.

Other code moves with this. The header needs the new includes, the annotated members and an updated thread-safety note that mentions the monotonic clock. Turning on analysis around `CLock` means the recursive-lock test cannot take the same lock twice inside an analysed function. It needs a helper that opts out of the analysis, and the final count becomes 40001 because the helper also runs once on the main thread. The channel's `Init` likewise has to take its lock around the fields it sets, and release it before registration to keep the documented lock order.